The archive tests cover the error paths, but nothing checks what a fatal error does to the real process. It should print a caption naming the source file and line, then the message, then exit with code 1. Without a test, a regression in fatal reporting could go unnoticed. That covers truncated reads, misuse of add_data or get_data in the wrong mode, and a failed mode assertion.

The existing Archive fixture tests probably intercept or stub the fatal path, so they confirm that an error is raised but not what the process prints or how it ends. I want end-to-end coverage that lets the real report run. Each call should produce "Error in file src/util/data/data:<line>" and a blank line, then the specific message, then exit with code 1. A death test is the natural tool because it forks and lets the process actually die. Following gtest convention, I alias the fixture as ArchiveDeathTest so these tests run first and reuse the fixture's setup. I match the line number with a regex rather than a literal, so unrelated edits to the source file don't break the test.

For cases I use a 21-byte file holding only the header, which should make the read fail reporting "0 bytes" for short.zqf. I also use add_data in read mode, get_data in write mode, and export_mp3 in write mode. The last one exercises the assert formatting, which prints both operand names and their values. In the regex I escape dots and parentheses.